Some source files do not match the project's formatter output. In the power-quality command test, the four-filename loop is wrapped differently from how the formatter lays it out. The code should be re-laid out to match the formatter without any change in behaviour, so formatting checks pass and later diffs stay clean.

The test ThePowerQualityCommandWritesItsFilesBesideTheRecording loops over four expected CSV names, the _PQ, _PQharm, _PQevents and _PQflicker files for 06D13-45-30, and checks that each exists beside the recording. Its braced list is split after the third name, with the fourth on a continuation line. The formatter instead wants a break after the colon of the range-for and the whole initializer list on one indented line. The fix is to adopt that layout exactly rather than tune the style settings, because other files probably change the same way. For example, runChosen's kProcessings array goes to one element per line.

Nothing semantic changes. The names, their order, the EXPECT_TRUE on fs::exists with the name streamed, and the progress-bar check all stay as they are. No new test is needed. The existing test still pins down that the four files are written, and the formatter check pins the layout.